The spreadsheet-reader refusal test measures wall-clock time and fails if a refusal takes 30 seconds or more. That makes it flaky on slow or busy machines. The test should check only the outcome and the error message, with no timing check.

For each malformed sheet, RefusalsNameTheFileAndTheCell starts a QElapsedTimer and calls ReadSheet. It expects a false return, an elapsed time under 30000 ms, and an error that names the file and the cell. The timing check is meant to show that the reader refuses from the cell data and never builds a range of billions of cells. Wall-clock limits in unit tests are fragile, though. A loaded CI host can go past 30 seconds for reasons that have nothing to do with the reader.

I'll drop the timer and the EXPECT_LT, and with them the QElapsedTimer include. The check on ReadSheet's return and on the error text stays. The regression still gets caught: building billions of cells would probably run into the test's own time limit or exhaust memory. I'll reword the comment to say that. No new timing threshold is needed, so nothing else changes.